Several modules each keep their own private copy of the 4×4 identity matrix, and some also keep their own π constants. In this shader code it is a file-local SHADER_IDENTITY. These duplicates can drift apart, and they clutter the files. The shader code should use the math library's single shared identity matrix so that every subsystem relies on one definition.

Right now the shader file declares SHADER_IDENTITY in its anonymous namespace. It uses it in two places. In shader_begin_view, it is the fallback passed to vm_mat_texture_bias when cam_get_xform_set returns null for a shadow set. In eye_and_lights, it is the fallback camera-to-world matrix when g_sh.view is null, and the eye position is read from elements 12–14. The same kind of local identity exists elsewhere: MOTION_IDENTITY in the motion code, QSPR_IDENTITY in the qspr draw path, and DISP_DRAW_IDENTITY in the display draw code. The effect code also has its own two-pi and half-pi constants. The math library already offers VM_MAT_IDENTITY, so I switch both shader uses over to it and drop the local copy.

Both uses bind a const reference or take a const pointer, so the shared constant has to be a Mat44 with static storage. Using it inside a ternary needs both branches to be const Mat44 lvalues, which still holds. I still need to check whether this file gets VM_MAT_IDENTITY through its current includes or needs a math header added. A test should check that a null view gives an eye at the world origin taken into object space, and that a missing shadow xform set gives the bias of an identity matrix.